Recording a stream to a file can only capture the final output, after the volume attribute, and only to a path the encoder opens itself. That means a user's volume setting ends up in the recording, and a caller that already holds an open file has no way to use it. A full disk also goes unreported. Recordings should be able to tap the DSP chain before volume, write to an already open file descriptor, and report a write failure once while still leaving a complete, usable file.

At present, encodeStart takes a path, and the encoder receives the samples only after every DSP and after the volume attribute. So the user's volume setting is baked into the recording. Feeding happens on the update thread into a deque of vectors, which allocates there. There is no signal to the application when the disk fills. MP3 is opened at whatever output rate the stream has, but LAME cannot go above 48 kHz.

In the public API I add an optional tapPriority to EncoderOptions. When it is set, the encoder is fed by a DSP entry at that priority, after higher-priority DSPs and before lower ones and the volume attribute. I use std::optional rather than a sentinel integer because any int is a valid priority. I also add onWriteFailed, which is called once on the writer thread so the application can post a message back to its UI. Next to encodeStart I add encodeStartFd, which takes ownership of the fd and closes it even on failure. I keep encodeStart, which now creates or truncates the path, so existing callers keep working. The header comment must also state the 16-bit clamping for float and the resampling of MP3 above 48 kHz to 48 kHz.

Behind this, the layer has to track each tap's DSP entry so it can be removed along with the encoder. The sink writes through pwrite and truncates back to the last whole write when a write fails.

Tests should cover these points. A tapped recording is unaffected by volume. encodeStartFd closes the fd when the kind is invalid. A write failure fires the callback exactly once and leaves a readable file. MP3 at 96 kHz comes out at 48 kHz.